Keyword search on the catalogue returns albums and artists only in record order, so a query for an album's title can list it far below unrelated hits. Searches should be able to put the best matches first wherever the disc carries ranking data, and fall back to record order on older discs. The catalogue should also offer "did you mean" suggestions drawn from the disc's own words.

Today the Database header exposes SearchKeywords, which hands a query Value to KeywordSearch::Search and gets back ResultId lists in record order. It keeps the mapped keyword archive and the search, and nothing else about relevance. Ranking needs per-record data that the disc may or may not have. So I hold an optional RankFile beside mappedKeywords_, opened from a path next to the keyword archive. When that file is missing the pointer stays null, and the search just keeps record order. It has to be declared before search_, because the search holds it by pointer, and in Open it gets passed into the KeywordSearch constructor. I add SearchRanked, which takes a string_view rather than a Value because callers already have text.

For suggestions I add a lazily built WordSuggestions member. Building it walks the whole index vocabulary, and most sessions never ask for it, so it is made at the first call, not at open time. suggestions() dereferences search_, so it probably must only be called after Open. I also expose keywordSearch(), which is null before the catalogue is opened, so callers can get counts without more wrappers.

Tests should check three things. On a disc with a ranking file, the ranked lists hold the same hits as the unranked ones. On a disc without one, the order falls back to record order. The suggestions object should be built once and then reused.